Several Qt test programs each carry their own copy of the gtest environment that sets an offscreen platform and owns the QApplication. They also carry their own polling helper that processes events until a condition holds, and in one program it goes by a different name. The copies drift, and the fixed-size name buffers have to be sized by hand. I want one shared setup and one wait helper that every test program uses.

Right now this test file defines a local QtEnvironment. In SetUp it defaults QT_QPA_PLATFORM to offscreen and creates a QApplication from a hand-built argc/argv, with the name "previewqt_tests" in a char[16]. TearDown resets the application, so it goes before the program's static objects are destroyed. The capture tests and the view tests repeat this almost word for word, with different buffer sizes. The view tests' copy also starts and stops the global thread pool inline. The polling loop is duplicated as AwaitGui in some files and as WaitFor in others.

My plan is a shared QtTestSupport header with a qttest::QtEnvironment that takes the program name and copies it into its own argv storage, which removes the need to size a buffer by hand. It also gets virtual Started and Stopping hooks, so the pool environment can subclass it instead of redefining SetUp and TearDown. The hooks should run after the application exists and before it is destroyed. Alongside it goes qttest::AwaitGui with the same timeout and slice behaviour. Here I register the shared environment. In the other files I swap WaitFor calls for AwaitGui. The existing TestApp check, which asserts that QApplication::instance() is not null, should still pass.